A sweep study today can only get the default reports from each run. There is no way to have every run also write its trajectories, its chart data or its per-pedestrian table. Users who want these files for every point of a design must run the batch by hand, which defeats the point of the sweep. The wanted behaviour is that these per-run outputs can be asked for once, with `--trajectories`, `--chart-data` and `--per-pedestrian`. Each run then writes the named file into its own `runs/<id>/` folder. The choice counts as part of the study's design, so a resumed study keeps to the same files and refuses different ones. Bad names must be refused before anything runs.

Right now the sweep passes each run only its settings, its seed and `--steps`. `runCommand` builds the command line from the batch path, the settings, the run and `o.steps`, so nothing else reaches a run. The batch program itself can already write trajectories, chart data and per-pedestrian files. The sweep just has no way to ask for them. What I need is to accept these three options, keep them on `Options`, and add them to every run's command.

I'll store them in `Options::outputs` as flat option/name pairs, in the order given. That lets `runCommand` append them as they are. `--trajectories` stays repeatable, as the batch allows, while `--chart-data` and `--per-pedestrian` may appear only once each. A map keyed by option would lose the repeats, so the flat list is the easier choice. All three go through `takeOption` to a new `takeOutput`, and they are added to `kTakeValues` so they take a value.

Every run writes into its own folder, so the argument must be a bare file name. I refuse an empty name, `.`, `..`, and anything containing `/`. I also refuse tabs and line breaks, since the commands probably end up in a tab- or line-separated table of runs. Trajectories must end in `.txt` or `.sqlite`, compared without regard to case, because the extension chooses the format. A second `--chart-data` or `--per-pedestrian` is reported as "given twice".

Across all outputs, a name must not take the place of a file the study already keeps in the run folder, namely `batch.log` and `status`. That check is case-insensitive, so `Batch.log` is also caught on case-insensitive filesystems. For clashes with the run's own reports and its manifest, and with each other, I reuse `checkOutputNames` from `measure/run_manifest.h` and pass `"."` as the folder. That keeps the rules the batch uses in a single place, and I return its description when it fails. The new `checkOutputs` runs first in `checkDesign`. That way every refusal happens before a study folder is made, as with the other bad inputs.

The outputs become part of each run's command, so they also become part of the study text that `placeFile` compares on resume. A study started with `--chart-data steps.csv` and resumed with `--trajectories t.txt` will therefore be refused, which is what I want. The current message only says "holds another study", and a user would not guess that output files count. I'll widen it to name the design, `--steps` and the output files of the runs. The help text also needs an entry for the three options. It should say that NAME is only a file name, written into `runs/<id>/`, and that resuming takes the same ones.

For tests, I'll extend the resume test to pass `--chart-data steps.csv`. The runs that are resumed must each have their own `steps.csv`, with one line per step plus the header. Rerunning the same study with an added `--trajectories t.txt` must exit with status 2 and leave `runs.tsv` untouched. The bad-input table should gain cases for each refusal:
- `../t.txt`
- `..`
- a `.csv` trajectories file
- a doubled `--chart-data`
- `Batch.log`
- names that differ only in case across two options
- `manifest.json`

For the last two, the wording comes from `checkOutputNames`, so I still need to check its exact text.